The gateway has no way to tell an outside receiver about received messages or delivery reports. Each such change should produce a webhook event that sits in the state store until the receiver accepts it. An event must never be lost when its change is recorded, and must never be recorded for a change that did not happen. Events have to survive a restart, keep their retry attempts, and not pile up without limit. Existing state store files also need to keep their outbound journal, which now records the number dialled and the reason for each result.

Today the state store holds an outbound journal of msgid, state and result, plus the waiting_messages spool, the message parts, rejected PDUs and imported names. Nothing in it records a pending notification to an outside receiver. A received message or a final delivery report leaves the store through DropSpooled or a parts or report Remove, and once it is gone nothing can be told about it later. If the gateway is killed between recording a change and queueing its event, the event is lost or it is duplicated, depending on the order.

The fix is to keep events in a webhook_events table inside the same SQLite file and to write the event in the same transaction as the change it reports. The store operations that drop spooled messages, parts or submissions take an optional WebhookEvent pointer, and WithEvent wraps the change and InsertEvent in one Transaction. I considered queueing the event in a separate call after the change. That is simpler, but a crash between the two calls breaks the guarantee. For a directly received message, QueueReceived queues its own event and only reports success once that event is stored. The message stays in the modem until then, so after a restart its event comes back under the same event_id. The unique constraint on event_id makes sure that second queue stores it only once.

The schema goes to version 2. The journal gains phone and reason columns, because delivery events probably need the dialled number and the failure reason. A fresh store gets them from the create statement. A version 1 file needs ALTER TABLE statements that run only when user_version is 1, because create-if-not-exists does not touch an existing table. They run inside the same transaction that bumps the version, so a failed upgrade leaves the file as it was.

Edge cases: the queue must be bounded, so the oldest events go first once MAX_EVENTS is passed. Attempts and next try time must persist through PostponeEvent, so a reopened store resumes the backoff where it left off. NextEvent returns the oldest row by id. Another connection on the same file must see the queue, which WAL mode already allows.

The tests need to pin down atomicity in both directions. I force each half to fail with a trigger installed over a separate sqlite3 connection. The first trigger blocks deletes from waiting_messages. DropSpooled must then fail and leave zero events. The second trigger blocks inserts into webhook_events. DropSpooled must then fail and leave the spooled message in place. With no trigger, the drop succeeds and the event appears. Queueing the same event again must still leave exactly one row. After a reopen, NextEvent must return the body, attempts and created time intact. A postpone made from one connection must be visible from the other, and DropEvent must empty the queue.

A second test fills an in-memory store past MAX_EVENTS by three. It expects the count to stay at MAX_EVENTS and the oldest remaining event to have id "3". A third test builds a version 1 file by hand with the application id, a user_version of 1 and the old journal layout. It checks that the old row loads, that PutJournal can store a phone and reason, and that both read back after a reopen.